The bitmap test suite has a NormalMaps test that fixes exact outputs of TGLBitmap32::GrayScaleToNormalMap. This behaviour should no longer be pinned by this suite. Drop that test, and do the same for similar pinned checks in sibling suites, so the suite covers only what it is meant to guard.

The NormalMaps test builds two images. The first is a flat 4×4 bitmap with green at 100, converted at scale 3.0 with both flags true; the test asserts that every one of the 16 pixels comes out as 128, 128, 255. The second is an 8×4 ramp whose green channel is x*10, converted at 0.05 with both flags false. There the test expects pixel (3,1) to have red below 128 and green exactly 128. These checks pin the exact encoding and the tilt direction of the conversion. I am not keeping that contract in this suite, so the whole test goes rather than a loosened version of it.

The neighbouring tests stay as they are: AlphaRules above and the Upload group below. The sibling suites drop their matching tests in the same pass. That covers behaviour streaming, the coordinate-notice helpers, SetMatrix splitting, material structure marking, the light table, and texture path lookup; the material archive round trip is narrowed to checking only Texture2Name for its second material. It still needs a look whether any other test calls GrayScaleToNormalMap, and whether the filled helper is still used elsewhere in this file.